With statement notification on, every call to a debuggable function notifies the debugging host of its entry and its entry line as it begins, and notifies its exit as it ends. This happens even when the host follows no line because step mode is off. Such calls should cost what they cost with no host attached. The host still needs a correct, outermost-first picture of the open calls whenever it comes to want one.

Today enterBody decides a debug flag (statementNotify set and the callee DEBUGGABLE) and hands it back through beginCall to opCall and finishCall. When the flag is set, enterBody sends notifyPhase with phaseEntering. It then works out the callee's source path through sourceFileAt and isIndexedPath, sometimes probing the file, and sends a debug line. This work runs on every such call whether or not anyone is stepping. My plan is to keep the telling state on the CallFrame rather than in a bool that travels through the call path. The state is one of three values: None, Untold (entry deferred because no line is followed) and Told. The frame also keeps the symbol word, the entry line and whether the callee has its own source, so the entry's line notice can be rebuilt later.

Telling lazily means the engine walks the open frames outermost first when the host starts asking for lines, when a run stops on an error, or when a keyboard session starts. Each deferred frame is told with the caller's line as the current one, then gets its entry line. finishCall tells the exit only for frames marked Told. A guard has to stop a host that asks for lines during a telling from starting a second one. Tests should cover the case where step mode turns on mid-call and the host gets each open entry exactly once, in order, with the matching exits. They should also check that an untold call sends nothing, and that a missing source file switches step mode off only at a real entry.